When a per-volume range of work passed to forEachVolumeRange throws, for example an allocation failure on a large series, the whole host process is terminated. That happens whether the throw comes from the calling thread's own range or from a worker thread's. The failure should reach the caller as an ordinary exception, as it would from a plain loop, and only after every range has run. A host application must be able to recover from running out of memory rather than crash.

Right now forEachVolumeRange starts n-1 std::threads running range(w), runs range(0) on the calling thread, then joins. An exception escaping a thread's function calls std::terminate. If range(0) throws, the vector of still-joinable threads is destroyed during unwinding, and that also terminates. Separately, emplace_back can throw std::system_error when a thread cannot be created, and that would hit the same joinable-thread destruction. My fix is to wrap work inside range in a try/catch and store std::current_exception into a per-worker vector<exception_ptr> sized n. Each slot is written by exactly one thread, so nothing needs a lock. After all joins I rethrow the first stored exception in worker order.

For thread start failure, I catch only std::system_error around the spawning loop and record how many threads started. The calling thread then runs range(0) and every range from started up to n itself. This keeps every volume processed exactly once. Other exceptions from emplace_back are probably not expected, since reserve has already allocated. The test should cover a throw from worker 0 and from a spawned worker, with 9 volumes on 3 workers. It should check that std::bad_alloc reaches the caller and that every volume's range still ran.